When a client sends the same transmitter request over and over (switch-on after switch-on, or switch-off after switch-off), each repeat is still carried out on the main thread. It is not kept as a separate entry, but it adds one more run of the same request, and that count has no bound. A misbehaving or flooding client can therefore keep the main thread busy without limit. Repeats should be answered straight away, with the same error reply the client would get anyway, so that the main thread's work per turn stays bounded.

Today `putRequest` checks the newest waiting request. If it has the same key and tag, it bumps that entry's `turns` counter and returns true. `take()` then hands out `Waiting{apply, turns}`, and the consumer runs the apply that many times in a row. The entry count stays bounded, but `turns` is a `qint64` that any client can push up, and each turn is a full `onTx` on the main thread. Capping `turns` would still leave work there, and silently dropping repeats would leave the client without a reply. What makes a better option possible is the rule the callers already rely on: the second of two such requests in a row finds the transmitter in the state it asks for, so it is refused whatever the first one did. The answer is known when the request arrives.

So I am replacing the bool with a `Request` result: Queued, Repeat, Full or Closed. A Repeat is not kept at all, and `turns` goes away, so `take()` returns plain `Apply`s. The transmit caller writes `tx_error;` on Repeat or Full and says nothing on Closed, so it no longer needs `isOpen()`. A switch-off that repeats a waiting switch-off now also gets its error at once. Values may lie between the two requests, but any other request between them breaks the repeat. The silent-release path also goes through `putRequest`. It needs a fresh tag each time so that it is never taken for a repeat. The loop on the main thread that drains `take()` has to drop its turns loop.

Tests should pin down the following. A repeat returns Repeat and leaves `size()` unchanged. A differing tag or request in between gives Queued, while values in between still give Repeat. Full triggers at the limit, and a limit of -1 never triggers it. Closed is returned after `close()`. `take()` keeps arrival order.